Clicking a colour swatch in the Colour dialog should open the desktop's colour picker, starting from the swatch's current colour, and store whatever the user picks. Cancelling should leave the colour unchanged. Scripted tests need a way to give the picked colour, or a cancel, without the real picker appearing.

WindowService already wraps the file dialogs. FileOpenDialog clears registers_.resultWord and, when scripted_ is set, takes its answer from a queue (fileAnswers) instead of showing Qt UI. There is nothing like this for choosing a colour, so the colour dialog cannot let the user pick one. I'll add ChooseColour(title, rgb), which takes and returns a 0xRRGGBB value and returns false when cancelled. This keeps Qt out of the caller. Interactively it calls QColorDialog::getColor, parented to currentWindow or else the main window, and masks the result to 24 bits. An invalid QColor counts as a cancel.

For scripting I'll add AnswerNextColour(std::optional<uint32_t>), feeding a deque in Impl, where nullopt means cancel. This copies the AnswerNextFileDialog pattern. If the queue is empty while scripted, ChooseColour returns false rather than blocking. rgb is written only on success. Tests should check that a chosen swatch gets the new value, that a cancel changes nothing, and that unrelated options such as unlinkedLabelColours still work.